Number options on the spoolpack command line can only be given a lower bound, so any whole number at or above the minimum is accepted. Some options, such as a job count, need an upper limit too. Too-large values should be refused with a message that states the full allowed range. Options that have no upper limit should keep their current "from N up" message.

Today TakeNumber rejects text that is empty, does not start with a digit, leaves errno set by strtoull, or has trailing characters, and it also rejects numbers below spec.minimum. Nothing caps the value from above. When parsing fails, ParseCommandLine reports "takes a whole number from N up". An option like a worker count needs a ceiling, and the check belongs in the shared parser, not in every command. So OptionSpec gains a maximum field that defaults to UINT64_MAX. Every existing table entry then keeps its current behaviour with no edits. TakeNumber rejects n greater than spec.maximum. The error text says "to M" when a maximum is set and "up" when it is UINT64_MAX, so existing messages read exactly as they do now.

Edge cases: values above UINT64_MAX already fail because strtoull sets ERANGE. A value equal to maximum is accepted because the check is strict. The header comment for kNumber also needs updating to describe the range. Tests should check the boundary values at minimum and maximum, one past the maximum, and both forms of the message.